Judging a message costs too much disk work today. Every scoring lookup rewrites the date of every known token, and each learn or lookup ends with a full flush to disk. Judging should touch the store as little as it can. Dates still need refreshing, but only as often as ageing requires. Learned words and maintenance must still reach disk at once, and nothing committed may be lost when the store closes.

At present, getSpamitudeArrayFromTokens with updateDate set rewrites every record it finds with the clock's current date. sync() then calls mdb_env_sync unconditionally whenever it gets the lock. Scoring a message therefore dirties pages and forces a flush even when nothing useful has changed. Ageing counts in units of 30 hours, so a precision of seconds buys nothing. I plan to rewrite a date only when it is at least an hour old (kDateRefreshSeconds = 3600). sync() should track two things: real changes from learning or maintenance, which are flushed at once, and pending date refreshes, which are flushed at most every 10 seconds against a monotonic clock. The Env destructor then needs to flush before closing so pending dates survive a clean shutdown. A blanket lazy flush would be simpler, but it would delay learned words, and those must land immediately.

The threshold is a greater-or-equal comparison, so the tests should pin the boundary exactly. Refresh at 4000 seconds of age. Then, 3599 seconds later, the date must stay as it is; one second after that, it must update. The processor test currently advances the clock only 1000 seconds and expects a refresh. That would now fail, so it has to move past the hour, probably to 4000.